When a scripted run is given an output folder, the app saves a PNG picture and a text dump of each visible window there and then exits with the script's exit code. If the folder can't be created, or any picture or text file fails to save, nothing is reported and the run still exits 0. Automated checks then pass even though their results are missing. Each file that can't be written should be logged, and a run that would otherwise succeed should exit with a failure code.

Right now `writeoutputs` calls `QDir().mkpath` and ignores its result. It loops over the eight host windows and, for each visible one, saves `windowN.png` through the `hostcalls::viewimage` callback and writes `windowN.txt` from `hostcalls::screentext`. It returns void. The result of `image.save` is dropped, and a failed `text.open` just skips the write. A short write or a failed flush goes unnoticed too. So `finish` can't tell anything went wrong, and it passes the script's code straight to `QCoreApplication::exit`.

I'll make `writeoutputs` return a bool. A small lambda will log "Scripted run: Could not write <path>." through `logline` and clear a flag, which means I need `core/report.h`. If `mkpath` fails, I log the folder and return false straight away, because every file after it would fail the same way and repeat the message. Otherwise I keep going after a single failure, so the log lists every missing file, not just the first. For the text file I check the open, compare the byte count written against the buffer size, and check `flush`. A file that opens but ends up truncated counts as a failure. Failing the PNG depends on `viewimage` actually calling the callback. If it doesn't, nothing gets saved and nothing gets reported, and I should probably look into that.

In `finish`, I only change the code to 1 when it was 0. A script that already failed keeps its own code, so output trouble doesn't hide the real reason for the failure. Tests should point the output folder at somewhere that can't be written, such as a path under a regular file. They should assert one log line per failed path and exit code 1, and confirm that a nonzero script code is passed through unchanged.